With a one-split shadow map, the shadow lookup still goes through the per-pixel split choice even though there is no split boundary to choose across. That is wasted work on every shaded pixel. The one-split case should take its fixed index directly. The rendered frame must not change by a single bit from what the general choice gives. The four-split path has to keep choosing per pixel as it does today. The GPU scene tests should confirm both behaviours, so that a later shader edit cannot quietly make the two one-split paths disagree.

Today Effect::ApplyShadowVariables uploads the split matrices, LightLinNearFar and LightPosition, and the shader picks a split per pixel. With one split that choice can only land on index 0. The plan is a bool "bSingleSplit" in "Shader.fx". Effect::Load looks it up next to the other shadow variables and stores it in m_singleSplit. ApplyShadowVariables sets it to splitCount == 1. The lookup may return nothing for shaders that do not declare the variable, so I only set it if it was found. The shader-contract test's type table also gets a bool "bSingleSplit" entry, so the declared type matches the setter.

I use a uniform and not a second technique or a compile-time define because the split count is only known at run time. Keying on splitCount inside ApplyShadowVariables keeps the decision where the split data is already uploaded. No caller has to remember to set it. The risk is that the fixed-index branch drifts from the general one, for example through a different filter or bias. That drift would show up as a tiny shading difference that looser tests would not catch.

In the test file, BoxShadowsFallWhereTheLightSays builds its plate-and-boxes scene inline. I move that setup into a fixture helper, BoxShadowScene(splits, first). The box table becomes a static kShadowBoxes so that a second test can share the exact geometry. The helper takes an optional model, which it adds to the graph before the plate. That hook is what the new test needs. The existing test also checks that a helper reading "bSingleSplit" back from the registry returns 1 for one split and 0 for four. That returns -1 when "Shader.fx" is not registered, so a missing effect fails the check instead of passing silently.

To compare the two paths on the same one-split scene, I need to force the general choice without changing the engine. I add a small model, GeneralSplitChoice, with an empty box. It does nothing to draw, and in the MainShadowMap pass it sets the registry's "bSingleSplit" back to false. Because it is added first, the receivers drawn after it sample with the general path. This works only if the graph renders models in the order they were added. It also depends on ApplyShadowVariables running before the main pass and not again between models. That is probably how the graph behaves, but I should confirm it in the traversal. The bool read back after the render shows whether the override stuck, since it should be 0 in the overridden run and 1 otherwise.

The new test renders the scene twice, once as is and once with the override node, tearing down the graph and shadow map between runs as the existing loop does. It requires exact equality of the two frame buffers, not a tolerance, because the claim is that the shortcut changes nothing. The frames also have to contain real shadows, or a blank shadow map would trivially compare equal. So the test also checks the nearest box: the plate half its height beyond the +x face must be below 0.6 of the green just left of the box.

The four-split check in the existing test guards the other side. There the general choice stays in force and the shadows still land in splits 1 to 3 as before.